There is no way to find free object IDs when adding new objects to an IDE file. A map spans many files, so a user has to check by hand which ID ranges are unused across all of them. The Edit menu should offer a "Free IDs…" window. It lists the first runs of unused IDs that are long enough for the number of objects wanted, optionally within a range. It should also take other files and whole folders into account and let the user copy the start of the first run. The window should be testable without real dialogs or the real clipboard.

The Free IDs window needs three things the Platform interface cannot do today. It needs to pick several files at once, to pick a folder, and to write text to the clipboard. Platform has openFileName, saveFileName, chooseColor and clipboardText, and all of these only read. I am adding three pure virtuals to Platform: openFileNames, folderName and setClipboardText. QtPlatform implements them with QFileDialog::getOpenFileNames, getExistingDirectory and QGuiApplication::clipboard()->setText. I could instead call QFileDialog directly in the window. That would break the existing pattern, where every user-facing dialog goes through Platform so that tests can script it.

ScriptedPlatform needs matching overrides, and its header documents how they are scripted. I do not want a second answer queue, so open-many and folder draw from the same shared file-name list as open and save, in call order. Open-many takes one name per call. An empty name reads as cancelled, and open-many then returns an empty list rather than a list holding one empty string. Each call is recorded as a Request, with the kinds "openmany" and "folder" carrying the start path, and "openmany" also carrying the filter. setClipboardText records "copy" with the copied text in Request::text. It also stores the text in `clipboard`, so a later clipboardText call returns what was copied, like a real clipboard. I am updating the comments on kind, text and answers to describe these new kinds.

Tests should pin down several things. Answers must be consumed in call order across open, open-many, folder and save. Cancelling must yield an empty result. The "copy" request must hold the exact copied text, and reading the clipboard afterwards must return it. Any other Platform subclasses elsewhere will probably need the new overrides too, and that still needs a look.